The image view in the main window does nothing when the user double-clicks it or presses Enter on it. Double-clicking the picture, or pressing Return or keypad Enter while the view has focus, should open the sheet window beside the main form. Other windows also need to learn when the displayed picture changes so they can stay in sync.

Right now TImageAspect only paints and repaints on resize. HandlePictureChange clears the halvings cache and the scaled pixmap, then calls update(), and tells no one outside. A caller such as TfmMain cannot react to a double-click or to Enter without an event filter, and a companion window cannot follow picture changes. Two signals on the view are better than a filter in the main form, because the view owns the input and the picture. Activated fires on a left-button double-click and on Return or Enter. PictureChanged fires at the end of HandlePictureChange, after the caches are reset, so a listener sees the new picture.

For keys I mask out KeypadModifier, so keypad Enter counts, while Shift+Return does not. On activation I return without forwarding the key. In all other cases, and after a double-click, I still pass the event to the QWidget base. In TfmMain I connect Activated to open the sheet once, lazily, and close it when the main form closes. Tests should cover left and right double-clicks and Return, keypad Enter, Shift+Return and Space. They should also check that SetStretch and SetCenter do not emit PictureChanged, while SetPicture emits it exactly once.